The source tree is not laid out consistently. Some short `if`/`else` branches and `case` labels are split over two lines where one would fit, and elsewhere lines run past the width the project uses. The code should follow one uniform layout, like the rest of the codebase, so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

This file writes and reads a registry text format. In `Quote`, the `else` that appends a plain character sits on its own line above the statement. In `Read`, the `else continue` after the header check is split the same way. In `Data`, the `RegType::Integer` case puts its return on the line after the label, while `RegType::String` keeps its return on the label line. The other files being reformatted go the opposite way: long lines are wrapped and packed initializer lists are broken up. That suggests the project is adopting one formatter configuration with a longer column limit that allows short statements on the same line as `else` and `case`.

I am changing only whitespace and line breaks, so there are no edge cases to reason about. The existing tests are the check. The string round-trip case, which covers control characters, quotes and backslashes, should still pass, along with the tests that write and read back integers. No new test is needed. I still need to confirm the joined lines fit within the column limit.